Two source files each define their own private owner for SAFEARRAYs, and several places still free arrays by hand. The recipient-array and row builders in particular have to destroy the array on every early return. I want one shared owner that every caller can use, so these arrays are cleaned up the same way everywhere and cannot leak.

Today, next to Win32Handle and FindHandle in this header, there is nothing that owns a SAFEARRAY. So two other files carry near-identical SafeArrayOwner classes with a Release method. CRoutingEntry holds a raw m_destinations pointer and calls SafeArrayDestroy in its destructor and in put_Destinations. BuildRecipientArray and MakeRows call SafeArrayDestroy by hand on each failure path. I will put one owner here, beside the other handle wrappers, and give it a default constructor so it can be a member. It gets an explicit bool test so the `!rows` and `!m_destinations` checks keep working. Reset destroys the old array before taking the new one, and Detach is named to match ComBstr.

Then I remove the two local copies and rename their Release calls to Detach. m_destinations becomes an owner, and its users pass Get() to ArrayBounds and GetDestinationPath. The destructor becomes defaulted. One case needs care: Reset with the same pointer it already holds would destroy that array. put_Destinations always passes a fresh copy, so this does not happen there. A test should check that an early failure in the builders frees the array, and that a second put_Destinations frees the first copy.